In the mounted archive, a file whose CRC does not match is not reliably reported as damaged. How it was read earlier can decide whether a later read ends in EIO. Every complete reading of a damaged file, first or repeated, should fail with EIO. The bytes before the failure should still come through, and reading a slice partway in should still work.

Today OnOpen sets fi->keep_cache, so the kernel can serve a second open from the page cache. That open then never reaches the entry's reader and never runs the CRC check that happens at the end of an in-order reading. There is a second problem. When a read-ahead fails, the kernel asks again for those pages one at a time. By then the reader has passed the end of its in-order reading and checks no CRC, so the retried pages succeed and the damage goes unreported. I am dropping keep_cache so that each open reads from the start again. I am also routing OnRead through a new TOpenEntry::Read, which remembers the [start, end) ranges of failed reads under a mutex. Any later read that overlaps one of those ranges throws a new EVornError with the first failure's message.

I considered marking the whole entry as failed instead. That would break reads of earlier, good ranges, and the test expects a slice at 70000 to still come back. The test should read crc.txt whole twice. Each pass must give EIO, with a prefix of at least 65536 bytes that matches the original text.